Other parts of the program need the running executable's path. Today only the patch-runner start-up can work it out, because the lookup sits inside a private helper of this file. It should be available to other code, with a caller-supplied fallback for when the system cannot report the path.

Right now a file-local helper, ExecutablePath, in the anonymous namespace reads /proc/self/exe with readlink into a PATH_MAX buffer. If readlink returns a positive length, it uses that. Otherwise it falls back to argv0, or to an empty string when argv0 is null. RunPatchRunner stores the result in args.front(). Other code that wants the same path cannot reach this helper, so it would have to copy the readlink logic. I'll move the function out of the anonymous namespace as RunningExecutablePath and declare it in the shared header next to SetErrorDialog.

Tying the public signature to argv would force every caller to invent a char pointer. So I'm making the fallback a std::string and moving the null check into RunPatchRunner, which passes argv[0] or "". That keeps the old behaviour there, including the case where args was empty and argv[0] may be null. A test should pin two things: the fallback string comes back unchanged when readlink fails, and the real path is returned when it succeeds.